The discovery benchmark measures the searcher against a raw receiver that only counts datagrams, but the comparison is skewed. The searcher reads the port with a group of sockets, while the raw receiver has a single buffer. In a burst the raw receiver can lose the tail that the searcher keeps, so its "last datagram" comes early and stops being a fair baseline. The benchmark also says nothing about how much CPU a search costs. The output should compare like with like, show how much CPU the process uses, and say how often the baseline itself heard every intercom.

Each run in benchCount sends a WHO and runs the event loop until every MAC has been seen or the idle or limit timer fires. It records timings, stalls, stolen time and rcvbuf errors. It then sends the same WHO through a Bench::RawReceiver built with the searcher's receiveBufferSize() halved. That receiver has one socket. The summary counts runs where the searcher got at least as many senders as the raw receiver, and runs where its last record came within twice the raw receiver's last datagram. Both counts assume the raw receiver is the best that can be done.

That assumption fails once the searcher reads the port through a DatagramReader group with SO_REUSEPORT. The kernel spreads the burst over several buffers for the searcher, but over only one for the raw receiver. The raw receiver then drops the tail of a large burst. Its last datagram looks earlier than the burst really ends, which makes the "within twice" test unfairly strict, and its sender count is low, which makes "as many as" too easy. So the raw receiver needs as many sockets as the searcher, each with the same buffer. I'll pass DatagramReader::groupSize() as the new sockets argument of RawReceiver, which defaults to 1. The per-count header line should print the group size so that every figure can be read against it. Even then the baseline may miss intercoms, so I'll count the runs where raw.senders equals count and report that beside the other counts.

For CPU I want the process's time across all threads, not wall time, because the reader threads and the log output do work outside the main loop. Bench::processCpuMs() built on CLOCK_PROCESS_CPUTIME_ID gives exactly that. I read it just before clock.start() and the WHO send, and just after loop.exec() returns. When every intercom answers, the loop ends at the last record. Otherwise it ends a second after the last one, while the process is mostly idle, so the small extra time stays in the figure and I'll say so in a comment. For the raw receiver I take CPU only around receive(count), not around the sends, so that it measures reading alone. Each run line gains cpu_ms for both sides, and the summary gains the medians of both.

The per-record lambda is now inside the measured window. It currently builds a formatted MAC text with Ukdcp::recordText for every record just to put it in a set. That text work would be charged to the search's CPU, and it is the benchmark's own cost, not the searcher's. Keying the set on r.info.mac as a QByteArray avoids it, and uniqueness is unchanged. The searcher side is moving the same way, admitting senders by raw MAC bytes, so this matches.

The format strings need care. The run line already uses %1 to %15, so I'll place cpu_ms as %16 and %17 and append their arg() calls last. QString::arg fills the lowest remaining placeholder number first, so the placeholders can stay where they read naturally in the text. The summary works the same way: it continues from %13, %14 and %15 to %16, %17 and %18 for rawFull and the two CPU medians.

There is little to unit-test here, since this is a benchmark. What should be pinned down is that a RawReceiver built with several sockets binds all of them to the port and counts senders across all of them. A check that groupSize() sockets together receive a full burst, where one socket would fall short, would probably be worth adding. I also still need to look at how receive() merges first and last times across the sockets.